When a photo slide is only one opaque picture, a plain transition such as a dissolve still renders the slide into a full-size render target and then reads it back through the filter. That extra pass wastes GPU memory and time on every transition frame. Such slides should go through in-place filters straight from the picture's own textures, and the frames should look the same as before.

Today TTileTarget has one constructor. It takes a single render-target texture, cuts the area into square cells of tileSize, and gives each cell the same texture with the same scale. TSlideTile stores its rectangle as a TPixelRect, so cell edges are whole pixels. I want a second constructor that takes a slide already held in textures: the picture's tiles plus column and row cuts in target pixels. A picture's tile seams, mapped from view pixels to target pixels, fall at fractional places, so the tile rect has to become a TRectF. The existing constructor then converts its integer rect to floats.

The new constructor builds fColumnCuts and fRowCuts from the given cuts, with the area's edges first and last. It derives fColumns and fRows from SlabCount() minus two, which probably accounts for the outer slabs beyond the edges. This still needs a check against T2DSeparator. I clamp the counts at zero and resize fTiles to columns × rows, so that a missing tile is a null texture and gets skipped instead of indexed past the end. A test should show that a lone opaque picture dissolves with no render target, while a slide that also holds a box still takes one, and that both mix the same way at the midpoint.